The brace style across the UI sources is inconsistent with the rest of the codebase's formatting. Function and constructor definitions such as the real dialogs implementation, the scripted test dialogs and the print actions put the opening brace on its own line. Meanwhile, lambdas and other constructs attach it. Some long signatures and aligned string tables also drift from the configured column limit and alignment. I want these files reformatted so definitions attach the opening brace to the signature line, matching the project's formatter output. That keeps diffs clean and stops formatting noise in reviews, with no behavior change at all.

Right now every free function and member definition in this file, from the anonymous-namespace toQt through RealDialogs::message, question, input, openFile, saveFile, chooseFolder, setClipboardText and clipboardText, opens its body with a brace on a line of its own. That is the Allman-style placement for functions. The sibling files in the same area do the same: ScriptedDialogs, Dialogs::current and install, the showInfo and askYesNo helpers, PrintActions and PrintOptionsDialog. The formatter configuration probably wants attached braces for functions. That is why a format check or an editor's format-on-save would rewrite these files.

The fix is purely mechanical: move each opening brace up onto the signature line. For multi-line signatures like input, openFile and saveFile, the brace goes onto the last continuation line, after the final parameter. I do not touch bodies, parameter order, the Chinese button text "是(&Y)", or the QMessageBox default-button logic. I considered hand-editing only the files I happened to notice. Running the project formatter over the UI sources is better, because it also catches related fallout elsewhere. Empty constructor bodies, such as PrintActions, collapse to {}. Overlong signatures, such as runInvoiceJob, get wrapped. Aligned initializer tables, such as kCaptions in the print options dialog, get re-aligned. Doing it by hand would risk leaving exactly that kind of inconsistency behind.

There are a few edge cases worth a glance. The switch in toQt and other internal blocks keep their existing brace placement, since only function-level braces change. The namespace-closing comments must survive, and the multi-line signatures need their continuation indentation kept aligned under the first parameter. Anything outside the UI directory that the formatter would also rewrite still needs a look, so that this pass is either complete or clearly scoped.

There is no logic to pin down with a new test. What matters is that the build still compiles and the existing tests behave as before, especially those driven through ScriptedDialogs, whose constructor and destructor install and uninstall the dialog hook. A formatter check run in dry-run mode over these files should report no differences afterward.